The test suite only builds and passes on POSIX systems. Some tests read peak memory through `sys/resource.h`. Others expect paths and error texts in POSIX form. The tests should also build and pass on Windows (run under Wine), so that Windows builds are checked the way Linux builds are.

This test file has its own `peakMemoryKb` built on `getrusage` and `ru_maxrss`, and it includes `sys/resource.h`. Neither exists on Windows, so the file cannot compile there. It also builds the expected icon path in a `BadIcon` message with `(tree / "data/img/spells/SPL_B.jpg").string()`. That gives POSIX separators, while the program's message on Windows probably carries native ones. One other test file carries the same copy of `peakMemoryKb`, and several carry the same path habit. So the fix belongs in a shared header, `SystemSupport.h`. It will supply `programPath`, the OS-specific not-found texts, FIFO creation and a `VORIRAZ_POSIX_ONLY` skip, plus probably a portable peak-memory helper, rather than an `#ifdef` in each file.

Here I include that header, drop the local `getrusage` copy and its include, and build the expected `{icon}` path with `programPath(tree.path(), ...)`. The memory tests in this file still call `peakMemoryKb`. I still need to check that the shared header provides it under that name for both platforms. The test should pin down that the message matches the path exactly as the program prints it on each platform.